The header comments and wrapping across the sources are inconsistent. Trailing comments sit two, three or more spaces after the code, and some aligned comment blocks are ragged. Some statements run past the column limit that the rest of the code keeps. The code should follow the project's formatter style throughout: one consistent gap before trailing comments, aligned comment columns, and long calls wrapped. Consistent formatting keeps future changes free of unrelated whitespace noise.

In this header, the MotifAlphabet comments use a six-space gap before `//` on `letters` and a triple space on `index`. The MotifMatrix members do align their comments, but `bits` has only one space before its comment while the others have two or more. The cause is probably hand-edited spacing rather than a formatter pass. The same drift shows up elsewhere. The Background struct aligns its comments three spaces past its longest line, a `return 0;` carries three spaces before its comment, and several printf and fail_at calls and one-line statements run past the column width that the wrapped code uses. I am not changing any behaviour here, only whitespace and line breaks.

I'll apply the formatter's rules instead of touching up single lines by hand, so the result is reproducible. Trailing comments get two spaces after the code. Within a run of member declarations, comments line up two spaces past the longest line, so in MotifMatrix they all start after `std::vector<double> bits;` plus two spaces. Long string arguments are split at argument boundaries, and the string literals themselves stay the same. The only thing to verify is that the build and existing tests pass unchanged. No new test is needed, because the compiled output should not differ.